The X test helper can ask the window manager to switch workspaces, but that is all it can say to the root window. It also cannot stand in for a desktop panel: it cannot own a selection the way a panel owns its system tray, and it cannot show a test what client messages the application sent. So the desktop tests have no way to check how the overlay behaves when a panel or tray is present. I want tests to be able to send any client message to the root, take ownership of a named selection, and collect the client messages of a given type that arrived.

Today `switchDesktop` builds an `xcb_client_message_event_t` by hand. It sets format 32, the root as the window, `_NET_CURRENT_DESKTOP` as the type, and the desktop and `XCB_CURRENT_TIME` as the data. It sends the event to `m_root` with the substructure notify and redirect masks, then calls `sync()`. None of that is specific to desktops except the type, the data and the mask. So I move the body into a general `sendToRoot(type, data, mask)` and have `switchDesktop` call it with the same values. Its behaviour stays as it is. The data comes in an initializer list and is copied into `data32` with `std::copy`, which needs `<algorithm>`. `data32` has room for only five words, so callers must pass five values or fewer, and I want that stated plainly.

To play the panel, `ownSelection` calls `xcb_set_selection_owner` on the given window with `XCB_CURRENT_TIME`. A test then has to see what was sent to that owner. `clientMessages(type)` keeps calling `xcb_poll_for_event` until nothing is pending. It compares `response_type & 0x7f` with `XCB_CLIENT_MESSAGE`, because the mask strips the sent-event bit that every `xcb_send_event` delivery carries. It keeps the five data words of each match with `std::to_array`, which needs `<array>` and C++20, and frees every event. One catch is that any other event that is pending gets thrown away, so no test should count on reading it afterwards.

Polling does not wait, so a test has to round-trip, or retry, before it asks. I also need to check that no other part of the helper reads events from the same connection, because a draining poll would take them first. A test should check that switching desktops still works. It should also make the helper own a selection and then see the matching message from the application, with the data words intact.